When a spec-file or results name is typed at the prompt and contains a slash, hdfe ends the name at the slash, as it ends a value in an input file. It does this without a word, so "specs/t5.txt" quietly becomes "specs", and "/data/t5.txt" gives a blank name and the prompt comes back with no reason given. Keep this reading, but say on standard error what became of the typed name and how to keep the slash by quoting it.

Today a name typed at the console is read the same way as a value in a file, so a slash ends it. The user sees only the later "Cannot open spec-file : specs", or a prompt that repeats for no clear reason. I don't want to make typed names accept slashes, even though that looks like the direct fix. A slash ending a value is the rule everywhere else, and giving typed names a different rule from file values would be harder to explain than one note. So the reading and the prompts stay exactly as they are, and I add one line on standard error when a slash cut the value.

The line has two endings. When something is left before the slash, it names what the name is taken as ("'specs/t5.txt' is taken as 'specs'"). When nothing is left, it says the name is blank and will be asked for again. Both end by showing the quoted form that keeps the slash. The reader therefore has to tell the driver that a slash ended the value, and pass on the text as typed. Leading blanks are dropped from that text, as in the "  /data/t5.txt" case. A quoted name has no note, because the slash inside the quotes is kept. The test pins the exact stdout prompts, the exact stderr text with its CRLF endings, and exit status 1 for all three cases.